Several test files each write their own way of capturing system log lines. This file defines a small RAII class, while the atomic-move and user-defaults tests install a sink lambda by hand and clear it later. The shared temporary-directory helper also lives under the platform tests folder, yet the automation tests reach into it with a relative path. I want one shared, restoring log capture and one common home for test helpers that every suite can include the same way. That cuts duplication and keeps a failed test from leaving a sink installed for the next one.

This file defines its own CapturedSystemLog near the top. Its constructor calls setSystemLogSinkForTesting with a lambda that appends each line to a public lines vector, and its destructor sets the sink back to nullptr. Tests such as IsRemovedWithItsContents, LogsAnyOtherRemovalFailure and StaleSpaceLeftByACrashIsRemovedAndNothingElse make one on the stack and check log.lines. The class works, but nothing else can use it. Elsewhere the atomic-move and user-defaults tests install a capturing lambda inline and clear it by hand, one with nullptr and the other with an empty braced value. An early return between install and clear there would leave a sink capturing into a dead local vector.

The cause is that no shared home for test helpers exists. TestDirectory sits under tests/platform, and the automation tests pull it in with a relative path and name it as platform::testing::TestDirectory. I'm moving the helpers to tests/support, under fw::testing, and adding a recorder there. It keeps the same lines member and the same restore-on-destruction behaviour. It also gets a stop() for the tests that want to detach the sink before they assert, as the atomic-move and user-defaults tests do.

In this file the change is mostly mechanical. I swap the include, drop the local class and rename each use to SystemLogRecorder. Because the recorder keeps lines as a vector of strings, the existing assertions on size and on lines[0] stay as they are. The existing `using testing::TestDirectory;` sits inside fw::platform. Once the helper lives in fw::testing and the platform testing namespace goes away, unqualified lookup should find fw::testing before gtest's global ::testing, so that line can probably stay. I still need to confirm it compiles rather than assume it. The block-scoped recorder in LogsAFileItCannotRemoveAndRemovesTheRest relies on the destructor running before the immutable flag is cleared. The new type has to keep that scoped restore.

The other suites need updating too. The encoder-probe and movie-writer tests, and any others still including tests/platform/TestDirectory.h or MovieInspection.h, must switch paths. The automation tests drop the relative include and use fw::testing::TestDirectory. The actions tests can share a fixture and pumpUntil from support. The build files probably need the support sources listed. No new test is strictly needed, because the existing log assertions already exercise the recorder. The thing to pin down is that one test's recorder going out of scope leaves no sink behind for the next test.